The Move Up, Move Down, Copy and Delete Tags buttons act on the main file list, but today they sit in a "File List" box on the filename tools page. That page sits inside a scroll area, below the list. The buttons are only reachable when that page is showing, and they seem to belong to the filename tools rather than to the list. I want these four buttons always visible, in a column beside the file list at its right. Move Up and Move Down should stay set apart from Copy and Delete Tags. Their captions, tooltips and object names should not change.

Right now buildFilenamePage builds a QGroupBox named fraList inside the page's scrolling content. It fills the box with a horizontal row of four QPushButtons, cmdUp, cmdDown, cmdCopy and cmdDelTags, made from a static table, with 12 pixels of spacing after the second button. The box takes grid row 3 across four columns, and row 4 gets the stretch. The buttons have nothing to do with renaming files, yet they only appear on that editor page. Meanwhile ListView1 stretches across the whole width of the form at the top. The placement is the real problem, not what the buttons do.

The main form is laid out by hand in Form_Resize, in twips, through place(). I'll follow that style rather than wrap ListView1 in a layout. Mixing a layout into this one part of an absolutely placed form would fight with how the rest of Form_Resize works.

In buildWidgets I'll create the four buttons as children of frmMain, right after the list's viewport filter. A small lambda sets the caption, object name and tooltip, keeping the same strings as before. The header needs four QPushButton* members so that Form_Resize can reach the buttons. On the filename page, the group box goes away and the stretch moves up to row 3, so the remaining tools still pack to the top.

In Form_Resize the column width is the larger of 1200 and each button's size hint, through the hint helper I'm calling there. That way a long caption such as "Delete Tags" is never clipped. The column's right edge sits 105 twips in from the form's right edge. ListView1 keeps its left of 120 and top of 540, and it ends 90 twips short of the column. The list height is still (4 * H) / 5 - 2961. The buttons are 360 high on a 405 step. Up and Down take the first two slots, one slot is left empty as the gap the old spacing gave, and Copy and Delete Tags take the fourth and fifth. One edge case: the last button ends 540 + 4 * 405 + 360 from the top. If the form is short enough that listH is less than the column's height, the buttons run past the list's bottom and may overlap Frame1. I should check what the minimum form size allows. Also, on a narrow form sideLeft - 210 could shrink the list badly.

Because the object names are unchanged, any code that finds these buttons by name and connects their clicked signals should still work. I still need to look at where those connections happen, in case they run on the page's widgets before buildWidgets has made them, or search under the page rather than under the form.

A test should check that all four buttons exist as children of the main form with their names, captions and tooltips unchanged. They should be visible whatever editor page is current. The buttons should be right of ListView1 without overlapping it, and the list should no longer reach the right margin. It should also confirm there is no fraList box on the filename page any more. After a resize, the column should be at least as wide as each button's size hint.